The C++ sources in this area follow two different layouts. This file, the astdump tool that prints a parse tree for a chosen grammar, binds pointer and reference symbols to the type (`char* p`), packs short function bodies and single-statement `if` bodies onto one line, and puts two spaces before the closing `// namespace` comment. Other places in the project already use a different style. I want this file, and its neighbours, brought into one consistent layout so that reviews show real changes rather than formatting noise. Behaviour and output must not change at all.

Right now this file binds pointer and reference declarators to the type: `T* p` in `release_with`, `std::FILE* f` in `close_file`, `const char*` and `parser* (*make)()` in `grammar_entry`, and `const grammar_entry&` in `dump_input` and `usable_grammar`. Short bodies share a line with their signature or condition. `close_file` is a single line, and the early exits in `astdump_grammar_name`, `astdump_grammar_from_name`, `astdump_text`, `astdump_file` and `astdump_main` sit on the same line as their `if`. The anonymous namespace ends with `}  // namespace`, two spaces before the comment. The test helpers, the translator source and the AST accessor file that change alongside it are written the same mixed way, although `report_parse_error` and the accessor file already end with `} // namespace` and use braces on their guards.

None of this is a bug. The cost is that any edit made with the formatter the project probably uses rewrites nearby lines into a different style. That buries the real change in reviews and makes blame harder to follow. What I want is one layout across these files: pointers and references bound to the name (`T *p`, `const grammar_entry &g`, `const char *const *argv`), bodies of functions defined outside a class always on their own lines, single-statement `if` bodies moved to the next line, and one space before trailing comments.

I could hand-edit only the worst lines, or move everything to the type-bound style this file already uses. Neither helps much. The files that change together all move the same way, toward name-bound pointers and split bodies, so the target is the style the rest of the code is converging on. Running the formatter over every affected file in one pass is better than piecemeal edits, because later formatter runs then leave these lines alone. I am keeping this pass purely mechanical: no braces added to the now-split `if`s, no renames, and no touching the unrelated `static_cast<void>` or `owned` alias. That keeps the change whitespace-only and easy to verify.

The edge cases are mostly about what the formatter might rewrap. The usage text in `astdump_main` and the split error message in `astdump_grammar_from_name` are adjacent string literals. They must keep exactly the same characters so the printed usage and the logged message stay byte-identical. The function-pointer member `parser *(*make)()` has to keep its meaning; only the space moves. In the other translator source, the `push_back` initializer list in `idl_source_of` is rewrapped, and the four fields and the clamping of a negative `text_offset` to 0 must come through unchanged. `grammar_table` keeps its order and entries, so grammar numbers and names do not shift.

Beyond this file, the test helpers (`idl`, `find_first`, `dump_first`, `span_of`, `expr`), the translator (`idl_caret_text`, `idl_source_of`, `idl_translate`) and the accessor helpers (`tree_of`, `heap_copy`, `idl_child`) get the same reformatting in the same pass. Headers declaring these functions probably need the same treatment so declarations and definitions match visually. That still needs a look, as does whether the formatter settings file itself must change to make this the enforced style.

No new behavioural test is needed, since no logic changes. The existing suite should still pass unchanged, including the astdump output for each grammar and the parse and dump helpers. The useful check is that the project builds cleanly, that a whitespace-insensitive comparison against the current sources shows no difference, and that running the formatter again afterwards is a no-op. That last check keeps the layout from drifting back.